The test for cutting long selected text checks plain ASCII with its own one-off assertions, separately from the loop that covers multi-byte characters. Fold the ASCII case into that loop so every kind of character is checked the same way and reports the same trace.

Right now the test starts with two standalone expectations. A 2500-'a' string is reported as 2000 'a's, and a 2000-'b' string comes back unchanged. After that, a loop over "é", "e\u0301", "🇫🇷", "👍🏽" and "中" builds strings with the repeat lambda. For each one it checks that 2001 copies come back as 2000 and that 2000 copies come back unchanged, under SCOPED_TRACE. The ASCII checks are the same idea in a different shape. They do not share the trace, and they use different lengths. If one fails, the output looks different from the rest of the test.

I'll drop the standalone lines and put "a" at the front of the character list. Then ASCII gets exactly the same checks, 2001 cut to 2000 and 2000 left alone, with the character named in the trace. The 2001 case tests the boundary one character past the limit, which matters more than being 500 over. The one-byte case stays covered alongside the multi-byte and multi-code-point ones. The comment above the loop talks about multi-byte characters; with "a" as the one-byte case it still reads correctly.